Auto-detection gives up on a text that has no word made of Russian letters, such as Russian once read as Western European and then saved as UTF-8 (Ïðèâåò). Detection should recognise and repair such a text. The fix should go through an outer UTF-8 layer as well as through single code-page pairs. Detection should stay as good on text that already reads fine.

Today BestSinglePair only tries each single code-page pair, with no outer layer and UTF-8 off. It returns the pair number, and AcceptPair stores that chain with an empty OuterLayer and DetectedUtf8 false. So when the sample holds no Russian word (finalCount 0) and the text is not fair, there is nothing to score, and a layered or UTF-8 repair is never looked for. I'll replace the pair loop with a short-way search from recognition/short_ways.h. It returns a WayReading (Route plus Read), with Read.Words 0 meaning none. A Way carries pairs, layer and a Utf8 flag, and the replace test uses way.Steps() rather than a fixed 1. For a fair text, only ways of kUsualSteps or fewer may win.

AcceptWay then stores all three parts of the way. When a layer is present it re-takes the sample words through that layer, because the old sample came from the layered text. AutoCodeDetect needs an early call to the search when finalCount is 0, the text is not fair, it is not broken and there is no user break. The single-byte target fit must stop pairing input lines when a layer was found. Tests should pin down that Ïðèâåò-style text is detected through the layer, and that a fair text still stands as it is.